When the users list is written (saved, or a name added or removed) and its folder refuses the lock file kept beside the list, the failure surfaces as whatever the lock itself reports. It should not read like a lock problem. A folder that refuses the lock refuses the list, so the user should get the same "cannot create" error, with the same diagnosed reason, as when the list file itself cannot be created. This keeps messages consistent for tests and users.

Right now UserList::save, add and remove each build a FileLock on the list path directly. If that constructor throws a RuntimeError, because the folder is read-only, missing or owned by someone else, the error escapes as the lock's own message. The reliability tests run a helper that writes the list, possibly as an unprivileged user or in a folder that no longer exists, and print the error text. That text should match what the list's own write would say. So I want one place that takes the lock, catches RuntimeError and rethrows IoError::cannotCreate(path, IoError::reason(TextFile::diagnose(path, true))). I'm assuming the true argument means the path is being diagnosed for writing, but I should confirm that. This gives the same wording and reason the text-file layer produces for a file it cannot create.

FileLock is probably not movable, so a helper can't simply return it by value. Returning a std::unique_ptr keeps the lock alive for the whole scope in each caller, the same as the current stack object, and that needs <memory>. I'll put the helper in the anonymous namespace next to loadFrom and saveTo and use it in all three writers, because add and remove take the lock before reading. A test should run the "users" writer against a folder it can't write to and check that the printed message is the list's cannot-create text, not the lock's.